The password iteration count for encrypted table files is fixed at 600000 inside the implementation. Every test that opens a password-protected table pays seconds of key derivation, and an application cannot choose a different cost for the files it creates. Callers also cannot find out which count a file was made with. The per-page reserve of 28 bytes appears only as a number in a comment, yet callers that attach a new table file must set it themselves. I want a process-wide, bounded setting for the iteration count of new files. Existing files must keep opening with the count stored in them. File info should report that count, and the reserve size should be a named value callers can use.

Each file header already records its own iteration count, and the reader already bounds it with kMaxPbkdf2Iterations (10000000). So opening a file always uses whatever count it was made with. The only fixed part is creation: when the file is empty and a password is given, FHeader.Iterations is set from the constant kPbkdf2Iterations, and a default key gets 0. The header comment repeats "600000 for new files". This is why tests are slow and why an application cannot tune the cost.

I could carry the count inside TNxCryptKey, but that would mean threading it through NxCryptOpen, the key offer and key changes. A process setting read at the moment a header is created is smaller. I'll keep it in a std::atomic, since opens can happen on any thread. It starts at 600000, exposed as kNxDefaultPasswordIterations, and has a getter and a setter. The setter refuses 0 and anything above 10000000 and returns false in that case. That range matches the reader's existing bound, so any file this process makes can be opened again. A refused call has to leave the current value untouched. Because files store their own count, changing the setting never affects files that already exist. Whether a key change picks up the current setting when it rewrites a file still needs a look.

TNxCryptFileInfo gains an Iterations field, filled from the header. It is 0 for the default key, matching what creation writes. The header comment changes to say the count comes from the file and was set from the process setting when the file was made.

The 28 reserved bytes come from the 12-byte nonce plus the 16-byte tag. I'll publish them as kNxCryptReserveBytes and add a static_assert in the implementation that kPageReserve equals it, so the two can't drift apart. The TNxCryptKeyOffer comment should refer to the named value and mention VACUUM INTO as another open that goes through the offer. For VACUUM INTO, the reserve is expected to come from the source database.

There are also three test changes. The fixture's SetUp lowers the count to 1000, which makes password derivation cheap. A new test creates one file at 1000 iterations and another at 2000. It then checks that 0 and 10000001 are refused and that the setting still reads 2000 afterwards. Finally, it checks that each file reports its own count through NxCryptReadFileInfo and still opens with the same password and returns its row.